New employees never get the welcome letter. SendEmail only returns "not implemented", so each run logs a failure and no mail leaves. It should read the HTML template named in the SendEmail settings and attach the six pictures from the images folder. It should put the employee's name into the subject and send the letter to the employee's address over the configured SMTP server. Each failure should say clearly where it happened. Tests need to be able to exercise the sending without a real network or the real clock.

Right now SendEmail is a placeholder that returns Fail("not implemented") whatever it is given. I keep its by-value signature for callers and make it forward to a new SendEmailWith. That function takes a MailEnvironment holding a Clock pointer (the system clock by default), an email::Dialer (DialTcp by default), and connect and send timeouts of 10'000 ms each. The clock and dialer are what tests swap out. Building them into SendEmail would force tests onto real TCP and real time.

The order matters and the header comment records it. First I read the template. If that read fails, I return the file system's error unchanged and never dial. Next I open the session. If it cannot be opened, the error is wrapped as "не удалось создать почтовый клиент: %w". Composition errors come next: a bad inline picture, no recipient, or a failed boundary. All of these show up before any transaction command, unlike a refusal from the server. Each of them is wrapped as "failed to send email: %w". Quit runs on every path once the session is open.

Tests should pin down these things. A missing template dials nothing. A missing picture fails before MAIL FROM. Every "%Username%" in the subject gets replaced. Exactly one message goes to employee.Email.